Some test suites are named without the T prefix that the fixture-based suites such as TItunesDbReaderTest already carry. Suite names that differ in style are harder to filter and read in the results. Every suite should follow the same T-prefixed convention.

The progress tests register under the suite name ProgressTest: the Ctrl-C handler test, the plain-lines test and the control-character test. The parameterized and fixture suites elsewhere use names like TItunesDbReaderTest and TLocalLibraryTargetTest, which follow the project's T prefix for types. The plain TEST suites never picked that prefix up. The same mismatch shows up in the CLI, JSON, text table, music database, XDG, statvfs and loader tests, so I rename them all together and leave none with the old style.

Only the first argument of each TEST macro changes. Test bodies and assertions stay as they are. In gtest, two TEST blocks share a suite only when their first arguments match exactly, so all three ProgressTest tests become TProgressTest and stay grouped. Any ctest filter, CI script or documented --gtest_filter pattern that names ProgressTest or the other old suite names still needs a look. There is no behaviour to pin down. The suites should simply still build and run under the new names.